When a backup export fails, or the archive picked for import cannot be copied, the toast only says "Unable to backup" or "Unable to retrieve file info". Nothing tells the user why. The most common cause the user can act on is a full disk, and that case deserves a line under the title saying so. Other failures should keep the bare title, with their technical detail still going only to the log. That way the toast does not fill with messages the user cannot act on.

Right now generateBackup puts up a bare error toast on failure and logs result.error().messageOr(...). In importPickedFile the NotCopied outcome also shows only its title. The ImportResult for that branch carries an empty reason and the detail message, and the detail is only logged. The backup service is gaining a dedicated full-disk error, GeneralError::storeFull(), with cause StoreFull. It already logs its own detail and gives the user-facing message. So the view model can now tell this case apart and show its message without exposing raw paths or library errors for the other causes.

I'll add a small helper in the anonymous namespace that returns the error's messageOr(QString()) when the cause is StoreFull, and an empty string otherwise. Both call sites use it. The backup branch builds the AlertToastData, sets subTitle, and keeps logging the full message. The import path runs the copy on a worker, so I compute the reason there and put it in ImportResult's reason slot for NotCopied. The NotCopied case then copies result.reason into the toast's subTitle. That case needs braces now that it declares a local. Filtering by cause, not passing every message through, is deliberate. Most messages are internal ("Could not create …") and belong in the log only.

An empty subtitle should look exactly like today's toast, which is probably what AlertToastData does with an empty subTitle, but that is worth confirming. Tests should pin down two things. A store-full failure in both export and the import copy gives a toast whose subtitle is the store-full message. Any other failure leaves the subtitle empty, and the log line is unchanged.